Several graphics-program tests grab the graphics window with the same long call to screenshot the window titled "KESTA GRAPHICS WINDOW" and save it in the test's temporary folder. Each copy repeats the window title and the folder, so a change to either means editing every test and risks one being missed. I want one shared way in the fixture to take the window's picture as it stands, used by the plot helper and by every test that now spells out the call. Behaviour must stay the same. A comment in the help-box test should also call the button labels blue, not dark.

In the GraphicsProgram fixture, the plot helper types the input-and-plot commands and waits for "Main menu: ENTER COMMAND [Z-SCALE]". It then returns testing::screenshot(testing::find_window("KESTA GRAPHICS WINDOW"), dir.path().string()). The same expression is written out again in AMacroDrawsWhatTypedInputDraws, ContourPlotOfARampShowsTenLines and HelpBoxIsShownWholeWhileTheTerminalWaits. Those tests reach their screen in other ways (a macro, a contour plot, an angle macro) and then grab the picture directly, because plot() does both the typing and the capture. The duplication exists because capture was never split out from plotting.

I'll pull the capture into its own const member of the fixture, a window_shot() that gives the window as it stands. plot() ends by calling it, and each test that spells out the expression uses it too. I could add a flag to plot() to skip typing, but that muddles what plot means. A free function would need the temporary folder passed in, so a member is neater since dir is already there. It can be const because it only reads dir's path. Nothing changes in what is captured or where it is saved. The same window title and directory string go through to testing::screenshot, so each test's comparisons stay valid.

The order of events has to stay the same. Each test still waits for its prompt (or for "*** END OF MACRO FILE ***") before grabbing the picture, and the helper does no waiting of its own, so nothing about timing moves. The contour test calls it inside its loop over depths, which is fine since the helper holds no state. In the help-box test, the comment above the SAVE/O.K. check says each button has a dark label. The labels are blue, so I'll fix that word. I won't touch the checks themselves, the yellow test and the counting of label pixels.

No new test is needed, because this is a refactor of test code. The existing tests still pin the behaviour: the replayed and typed screenshots match byte for byte, the contour plot shows ten dark runs, and the window is 500 wide. If they pass unchanged, the helper is doing what the inline calls did. Similar tidying of repeated setup elsewhere, like asking for the angle in the value-box tests and starting the program on a pseudo-terminal, probably belongs with this, but it does not touch this fixture.